On a zoomed or high-density screen the main window's toolbar buttons and the card's scroll buttons look blurry. The toolbar pictures are loaded at a single resolution, and the scroll glyphs are drawn into a bitmap the size of the button in logical pixels, so the system stretches both. They should look sharp at any zoom, the same as they already do at normal scale.

Right now `PulsanteBarra` builds each toolbar icon straight from `:/toolbar/<name>.png`. It names the PNG format so that Qt does not probe every image plugin before the first frame. `CreaScorrimento` paints each glyph into a plain 19×19 `QPixmap`. Neither of these knows the device pixel ratio, so on a zoomed screen Qt upscales low-resolution pixels. Form2 and the tool box have the same issue with their pictures. So I'm moving the loading into one shared helper, `IconaRisorsa` in risorse, and not patching each call site on its own. The helper takes the path without its extension and picks the `-3x.png` variant when the ratio is above 1. It still passes "PNG", so the startup saving and its comment move there too. That means the resources need a `-3x.png` next to every toolbar image.

The scroll glyphs are drawn at runtime, so they need a pixmap sized in device pixels with its ratio set. For that I'll use `PixmapDispositivo(*pulsante, QSize(19, 19))` from immaginedispositivo, which Tessera also uses. The fill, the painter and the `DisegnaGlifo` call keep working in the 19×19 logical rectangle. A test should check that the pixmap's device-independent size stays 19×19 at ratio 2. It should also check that a zoomed screen loads the 3x file while ratio 1 keeps the plain file.